The LZW codec class only works as a whole: Compress and Expand run their own fast loops, and the classic step functions (InitDict, DICT, find_child_node, decode_string, OutputBits, InputBits) do not give the dictionary or the bit stream those loops imply. Code that drives the codec step by step, or inspects the dictionary after a Compress or Expand, gets nothing reliable. The steps should work on their own and see the same dictionary the codec builds. A codec whose steps were used should then compress and expand through them, writing and accepting exactly the streams the fast loops do.

Today Compress and Expand each call Restart, which rewinds the bit file and, through InitDict, clears the fast loop's hash, but only when the object was used before. Compress keeps its whole state in local variables and its own hash table; Expand hands the input to ReadCodes with WriteOutput. Nothing builds a dictionary of parent code, character and code value, so the step functions have no state to show, and the bit file has no read position and no mask or rack that bit-level steps could use.

I don't want to slow the fast loops by making them keep a second dictionary as they go. Instead I'll make the step state lazy and rebuildable. The dictionary (kTableBanks pages of 256 entries) and the decode stack are allocated on first use, and a free entry has codeValue -1. Compress and Expand record which one ran in owed_. When any step is called afterwards, it restarts and replays that same operation with the steps, throws away the output, and then serves the request. The cost lands only on callers who mix the two. The other choice, always running through the steps, would throw away the speed the loops were written for. Once stepsUsed_ is set, Compress and Expand run CompressBySteps or ExpandBySteps, so whatever state the caller set up carries on.

This means I have to split the old InitDict. Its hash clearing becomes ClearHash, which the fast loop calls at a flush. InitDict becomes the step that frees the first kTableSize entries and resets the width, next code and bump code. Restart resets everything: it rewinds the bit file (now also readPosition_, mask and rack), clears the hash, drops the dictionary and stack, and clears stepsUsed_ and owed_. The used_ check moves to the callers. TBitFile gains ReadByte, and the steps need the output length. So TextBuilder's Length has to become public, and the bit file's OutputLength probably just forwards to it, which I still need to check.

The steps must refuse what lies outside their tables rather than run past them. Entry throws when an index is outside the dictionary. find_child_node hashes (character << 7) ^ parent and throws if that falls outside the table. It then probes by a fixed offset; since 35023 is prime, the probe visits every slot once, so a full table ends in a throw rather than an endless loop. decode_string throws when the stack would reach kTableSize, and InputBits throws an empty TException at the end of the input. ExpandBySteps turns each of these into Refused, which drops the partial output and returns the empty string. It must also refuse at the same codes as ReadCodes: a first code after a start above 255, a width above kMaxWidth, a code above the next code, a next code past kMaxCode, and an output past kMaxOutput. The case where the code equals the next code puts the previous character on the stack first. Expand sets owed_ before calling ReadCodes, so a refused fast expand is still replayed correctly later.

CompressBySteps has to match the fast writer bit for bit. That covers the end-of-stream code for empty input, the bump code when the next code passes the bump point, and the flush code followed by InitDict past kMaxCode. The last partial byte is padded with zeros.

The tests should check that compressing through the steps gives the same stream as Compress, and that expanding through the steps round-trips. A cut stream and the foreign-stream cases should give the same results either way. After Compress or Expand of "ABABABA", find_child_node and DICT should show codes 259, 260 and 261 with their parents and characters, and a fresh codec should show a free slot at the hashed index.